The helpers that read the four default dictionaries, and the one that finds which default dictionary has a given file name, demand the whole user settings record. They only ever look at its "Default Dictionary Type" group. This forces every caller to hold all of the settings. One example is the Find dialog, which should be able to work from just the pieces it needs. These read-only lookups should depend only on the default-dictionary group. Behaviour should stay exactly as it is: same entries, same order, same file-name matching, and the same -1 when nothing matches.

Today `defaultDictionaries` takes a `const TUserSettings&`. It builds the four-entry set by reaching into `s.dicTypes` through the `kRows` member pointers, path then caption, for No.1 to No.4. `defaultDictionaryWithFileName` does the same. It returns -1 for an empty name, compares `fileNameOf` of each row's path against the name, and returns the first index that matches or -1. Neither function touches anything outside `dicTypes`. The wider parameter is the only thing tying them to the full record. That tie is why `TfrmFind` holds a reference to the whole settings object when it only needs a handful of groups.

I'll narrow both parameters to `const DefaultDictionaryTypes&`. The bodies stay the same apart from dropping the `s.dicTypes` prefix. I also considered overloads that keep the old signature, but they would just let callers keep passing the big record. Since the body can't tell the difference, a single narrow signature is cleaner. `setDefaultDictionaries` writes back into the record, so I'll leave it on `TUserSettings` for now; that probably deserves its own look. The header comment should say "group" rather than "record".

The callers are straightforward to update. `SetupDictionaryPart` and `TfrmDicSetup` pass `settings_.dicTypes`. `TfrmFind` can now take its groups separately, including its own copy of the dictionary types, and `TfrmMakeDic` moves the same way. Whoever constructs those dialogs will need to pass the groups too, and I still need to find those call sites. The existing tests should switch to passing `s.dicTypes` and `again.dicTypes`. They already pin what matters: the order of paths and captions, `verb.txt` mapping to 1, and -1 for both a near-miss name and an empty string. The save-and-reload round trip should also still surface through the narrower call.